The data loaders trust two things they should check. The item and monster files begin with a format number, but a file whose number is not 1 (999, 0, 2) is read anyway. Every later value then lands in the wrong place with no warning. The trigger file's map field also takes a fractional value: 999.5 loads and is stored as a destination, though no map has that number. Each of these files should be refused with a message naming the fault, the same way other out-of-range values are refused, and the tables should be left untouched.

Today the loaders check each number against its limits, and the item, monster and trigger tests confirm that a refused file changes nothing. The format number at the head of the item and monster files goes unchecked, though. For the trigger map field the only check is the range 0..999, so a value like 999.5 passes. The existing limits test even writes "999.5" into every map field and expects triggers[9999].e[0] to read back as 999.5f. A -0.5 might already fail the lower bound or might be truncated; either way its refusal is not pinned down today.

The map element is stored as a float alongside the coordinates, so a range check alone never asks whether the value is whole. I want it refused, not rounded, because rounding would quietly send the player somewhere the file did not say. The message should keep the current style, "record 7 map is -0.5", so someone fixing the file sees the offending record and value. The field stays a float, so the limits test now writes "999" and expects 999.0f. That also confirms the top bound of 999 is still accepted.

For the format number, I'd rather refuse a mismatch outright than try to guess a layout. The message states both numbers, "format is 999, this game reads format 1", so it is clear which side is out of date. I'll check that format 0 is refused as well, since it is the value most likely to come from a truncated or zeroed header. The monster loader probably needs the same check at its head. I can test that by taking a valid monster file and changing only its leading digit to 2.

The tests go into the existing tables of refused files. Those harnesses already confirm that nothing in the loaded tables changes and that the reported reason matches. The new cases are 999 and 0 for items, 2 for monsters, and -0.5 and 999.5 as trigger maps at records 7 and 9999. The limits test keeps confirming that the boundary values still load.